Our logging entry point accepts any unsigned 32-bit severity: 0 to 5 are the named levels, and larger numbers are meant to be written as the number itself and to rank above fatal. Today such a number is cast straight into the severity enum, which has no enumerator for it, so the behaviour is undefined. The number is only recovered by reading that enum back. I want numbers above fatal to reach the console, the log file and the DDS log sample exactly as given, without relying on an out-of-range enum value. Records that carry only a named level must keep their current output.

Right now `log()` does `static_cast<severity_level>(severity)` on whatever uint32 it receives and passes that to `BOOST_LOG_CHANNEL_SEV`. Downstream, `record_level` reads `a_severity` back, falling back to trace. `write_severity` prints the trivial name when the number is at most fatal, and the raw number otherwise. The DDS sink backend also casts the `a_severity` value to uint32 for the sample. So the "any number" contract rests entirely on an enum holding a value outside its enumerators, and that is undefined.

The cause is that one attribute does two jobs: it is Boost's typed severity, and it also carries the caller's raw number. I will split them. `log()` will attach a scoped "SeverityNumber" attribute holding the uint32 exactly as given. The typed "Severity" will get only a legal value from a small `named_level` helper: the number itself when it is at most fatal, and fatal otherwise. That keeps anything that compares the typed severity roughly right, because a large number still ranks at the top. I could instead widen the enum or change the logger's severity type to uint32. That would touch the global logger type, the keyword declarations and every use of the trivial severity names, so a second attribute is the smaller and more contained change.

Readers then need a single way to get the number back. I will add an exported `severity_number(rec)` that prefers `a_severity_number` and otherwise converts `a_severity`, defaulting to trace when neither is present. Records emitted through the Boost macros directly, rather than through `log()`, have no SeverityNumber, so that fallback keeps their output unchanged. `write_severity` and `write_full_prefix` will take the uint32. `write_severity` casts back to the enum only inside the branch where the value is at most fatal, which is a defined conversion. `level_number` becomes constexpr so it can sit in those comparisons. The console formatter's colouring thresholds already compare numbers, so they carry over. The header also needs the new keyword and declaration, and the DDS backend should call `severity_number(rec)` instead of casting `a_severity`. I should also check whether any sink filter keys on "Severity", because large numbers now arrive there as fatal.

For edge cases: a number equal to fatal prints the name, and fatal plus one prints the digits. An info record marked plain on the console still omits the severity prefix, because that check now uses the raw number. The scoped attribute is removed when `log()` returns, so it cannot leak onto later records from the same logger.

Tests should log a number above fatal, such as 7, and check that the file line begins with "(7) <channel>: ", that the console output is red, and that the DDS sample's severity is 7. Another test should log a named level through `log()` and confirm that the name is printed. A third should emit a record through the plain Boost macro, without SeverityNumber, and confirm that its named severity still appears, and that a record with no severity at all formats as trace.